When the chat poll loses its place and has to resynchronise, only the conversation list and account details are refetched. The open conversation keeps showing whatever it had, so messages that arrived during the gap can be missing until it is reopened. Busy event batches are also expensive: each incoming message is merged on its own, each can send its own read receipt, and one conversation can raise several new-message notices in one batch. A resync should bring the open thread up to date without losing this device's unsent or failed messages, and a batch should cost one update.

Today the poll's resync hook calls refresh(), which reloads the account, lines and conversations but never touches m_data.messages. After a gap the open thread can be stale or have holes, and the only way out for the user is to reopen it. I want a resync() that awaits refresh() and then, if a conversation is still open, fetches its newest page with limit PageSize, the way open() does. That replaces the page it shows. I considered just calling open() again, but that resets the view and drops local state. What I need is the server page, reversed into oldest-first order, with this device's records carrying "_state" (still sending or failed) folded back in through chat::mergeAll against now(). m_hasMore then comes from the new result. Because of the co_await I guard with the QPointer and with isOpen(id) on the captured id, so a switch of conversation mid-fetch is not overwritten. A line failure leaves things as they were.

The other cost is in apply(). Each "message" event for the open conversation runs chat::merge on its own. A read receipt can go out per message, and every foreign conversation appends a notice per message. On top of that, cleared() and reloadConversations() each call notifyListeners(), so a batch can rebuild the screens several times. I'll collect the open conversation's messages in an "arrived" list and merge them with one chat::mergeAll. I'll also remember only the newest id from another line that isn't a local "_state" record, and send markRead once after the loop if foreground and visible. The old per-message foreground and visibility check becomes that single check.

Ordering matters. A "deleted", "hidden" or "cleared" event may refer to a message that arrived earlier in the same batch. So before handling any of those I flush the pending arrivals, and I flush once more after the loop. That keeps the batch's effect the same as applying the events one by one.

For notices, I drop any earlier notice for the same conversation before appending, so each conversation raises at most one new-message notice, for its newest message. reloadConversations gains an announce flag. apply passes false, and resync goes through refresh. cleared() stops notifying on its own. I still need to check that apply calls notifyListeners once at its end, and that every other caller of cleared() and reloadConversations() gets the notification it relied on. I'll pass true wherever that caller wants the old behaviour.

While I'm here I'll replace the scattered value(key, Json()) and value("deleted", false) == true reads with json::member and json::boolOf. That covers has_more in open() and loadOlder() too, so a missing or non-boolean field reads uniformly as absent or false. The sender name in notices goes through chat::shownText, matching how the lookups and thread rows now render names.

Tests should pin several things down. A resync with an open conversation replaces its messages with the server page but keeps the "_state" records. A resync that finishes after the user switched conversations changes nothing. In a batch, a message followed by its "deleted" event ends up deleted. Several messages from another line produce one markRead for the newest, and none while hidden or backgrounded. Two messages in one other conversation produce one notice, with the later text. And a whole batch, cleared events included, notifies listeners once.